The EXIF reader drops data from ordinary phone photos. Phones write IFD0 out of tag order, for example Model before Make, or the Exif pointer after a smaller tag. Today a smaller tag ends the directory, apart from a couple of exceptions, so later entries are lost and sometimes the Exif directory is never reached. Every entry a directory names should be read in stored order, whatever its tag. Malformed files must still stay cheap to read. A pointer back at a directory already read should add nothing, and a file with huge directories should keep only a bounded number of entries and a bounded amount of text.

Right now `ReadDirectory` tracks a `previousTag`. A smaller tag stops the directory, except right after ResolutionUnit or when it is the Exif pointer, and equal tags carry on. `ReadFrom` reads IFD0, then follows the Exif and GPS pointers once each. A pointer back at IFD0 therefore reads it again. The "pointers-at-ifd0" fixture yields 12 entries: the same 4 as directory 0, then 1, then 2. The only guard against blow-up is `kTextBudget`, which caps kept text but not entry count.

The order rule is the real defect. It was probably a cheap defence against garbage, but real phones break it, and the exceptions were patches over particular layouts. I'll drop `previousTag` and read every entry the count names, in stored order. The unit tests elsewhere change to match: every written tag list reads back unchanged, including an all-descending one. There is also a test where IFD0 is out of order and still leads to the Exif directory.

Dropping the rule removes a cheap limit, so the work has to be bounded some other way. Two things can multiply. One is rereading the same directory through pointers that lead back at it. The other is a directory with up to 32767 entries. For the first, I'll remember the positions already read in `directoriesRead`, cleared in `ReadFrom`, and return early when a position repeats. That covers a pointer back at IFD0, and Exif and GPS pointing at one place too. It is simpler and more exact than counting passes. For the second, an `entryBudget` reset to `kMaxEntries` on each read is tested in the loop condition and decremented per entry in the loop's increment expression. It stops reading across all directories once spent. The text budget stays as it is, and its comment no longer mentions a block being read three times.

In this test file the pointer test becomes `PointersBackAtIfd0ReadNothingMore`. It expects 4 entries, all in directory 0, with orientation 3 still found. The entry-count-past-end test keeps its bound, but its comment should speak of each directory read rather than each pass over IFD0.

The old large-directory test built one 32767-entry IFD0 whose Exif and GPS pointers lead back to itself, followed by DateTimeOriginal entries naming one 8192-byte text. It expected three times the entry count. I'll pull the construction into a helper, `LargeSelfPointingIfd0`, parameterised by tag, type, count, value offset and trailing bytes, so two cases share it. The first is the long-text case. The second uses short Orientation values with no tail, which tests the entry cap on its own, with no text budget involved. Each case should pin down that exactly `kMaxEntries` entries are kept, all in directory 0. That shows the cap bites inside IFD0 and the self-pointers add nothing. Kept text must stay within 4 × 0x10000. Entry 2 should carry the full 8192-character text in the first case and empty text in the second, so the cap does not truncate values it does keep.

Edge cases to watch. The loop condition tests `entryBudget > 0` before each entry, and the decrement runs only after an entry completes. An early return on a failed read therefore leaves the budget one high, which is harmless. The signed count comparison stays, so a negative count still reads nothing. A directory running past the end still ends at the last whole entry. The GCC -Warray-bounds workaround, which prepends the JPEG head rather than inserting after a literal, moves into the helper unchanged.